Project files damaged by a single byte, or edited by hand, can come back wrong without saying so. A damaged start line for a device, module or object can let the following keys slip into the item before it. Two objects with the same order number can end up with devices bound to the wrong object. A program line longer than the file can hold is cut on save, and only the log notes it. Every other item should come back exactly as it was, each problem should be reported at load, and a line is cut only after the user agrees.

Today a program line over the 1024-character limit is cut to what the file holds, and only the log records it. The existing comment says no editor lets such a line through. So it can only come from a file written by hand, and the user never learns that the macro may no longer run. I want the load to name each such line the way the editors do, for example "Makro Lang: Zeile 2 ist um 484 Zeichen zu lang …". The save should then ask before it cuts. "No" must write nothing, not even the .SPB backup, so the user can shorten the line and save again.

The harder part is damage to structure. The reader skips an unknown tag or key and reports it, as the format wants. If the line it skips is a start line (" DNam=", " MName=", "@Object=" or a section tag), the key lines after it probably fall to whatever item is still current. A device's keys would land on the device before it, a module's on the previous module, and an object's transmission list or placements on the previous object. Skipping the item under a damaged start is fine if it is reported. Corrupting its neighbour is not. The reader has to forget the current item as soon as it meets a start line it cannot read.

Order numbers are a related case. A device binds to its object through "DONam=", but the object also carries an " OrdNo=", and one damaged byte can make it equal to another object's number. I plan to record, per bound device, the object it names; the read context gets a map for that, kept in step with the unbound set. After the load I compare the two. A device stays with the object its "DONam=" names, and an object that has a device takes back its device's number. All of this goes into one message that starts "In der Datei … passen Ordnungsnummern nicht zu den Geräten".

For the test I don't want to list expected results by hand for every damaged byte. Instead I split a saved plain file into items keyed by kind and name: views, "@XT" password lines, objects, modules up to "@Device", devices and list rows. Each item also gets its owners, meaning the lines whose damage is allowed to take it. Those are its own lines, its section tag, its module, and for password slots slot A. An item whose "DONam=" or "OMainObj=" names an object also counts that object's start line as an owner, because a device whose object is lost becomes free.

The fixture needs a second device in the first module, so that a device has one before it to wrongly absorb keys. The test damages every byte of the tag or key on every start line, once with 'X' and once with 'é' to cover a non-ASCII byte. It skips "@E", because a damaged end line reads as a truncated file, and that is refused as a whole. For each damaged file it checks four things: the load succeeds, an error is reported, every item without the damaged line among its owners comes back byte for byte in the next save, and no new item appears. The order-number test gives each object every other object's number in turn. It expects exactly one error and checks that each device's binding is unchanged. Every item must stay the same, except the damaged object when it has no device.

The existing test that saves over-long lines now has to answer IdYes to the new question before saving, and reset the port afterwards. The new long-line test runs both answers and checks the load message, the save's result and message, that the Pgm line stays whole in memory either way, and what reaches the disk.